Sorting and drawing large folders spends too much time and memory making strings. Every row keeps its own copy of its extension for the "by Extension" sort. The icon cache key and the extension checks allocate a new lowercase string for every entry. Listings with many rows should sort and draw without these per-row copies, and ordering must stay the same.

The case-insensitive compareText takes two const QString references. It walks the common prefix folding ASCII, and it hands over to QStringView::compare at the first character at or above 0x80. Because it takes QStrings, every caller must own one. That is why FileItem stores an extensionKey QString per row: the sort by extension needs something to compare. I want the extension key made as a view at compare time, and the icon cache key built in a stack buffer. For that, compareText has to accept QStringView. Its body only reads the data pointers and sizes, so switching to views costs nothing. utf16() gives the char16_t pointer directly, and the slicing no longer needs the QStringView wrapping.

QString arguments still convert implicitly, so existing callers keep working. The case-sensitive branch becomes a.compare(b, cs), and it should order exactly as QString::compare did. A test should pin that down, along with mixed-case ASCII, a non-ASCII tail, a prefix of unequal length, and empty views such as a folder's empty extension key.